When a pass removes a folder that has turned out not to be empty, the folder correctly stays and its journal record is withdrawn, but the item is still reported as Changed. Progress, counts and any observer then claim a change that never happened. A folder left in place should finish as Unchanged, so reports match what is actually on disk.

Right now the caller runs Make and then always calls Finish(w.item, ItemOutcome::Changed). Make returns void, so it has no way to say that it did nothing. In the RemoveFolder case, when folders.RemoveFolderIfEmpty(c.target) fails, the record is withdrawn only if there is a journal and a record. Also, w.record is reset to kNoRecord only inside that same combined condition. I want Make to return the ItemOutcome and the caller to pass it straight to Finish. For a folder that is not empty, Make returns Unchanged; every other kind, and every other path through the switch, returns Changed. I prefer this to having the caller inspect the change kind afterwards, because only Make knows whether the removal happened.

While doing this I also split the condition. The Withdraw call stays guarded by journal_ and the record. Resetting w.record and returning Unchanged now happen whenever the folder stays, even when there is no journal. The comment on RemoveFolder in ItemChange needs to say this too. Exceptions still go through the catch path as before. A test should remove a folder that holds a file and check three things: the observer sees Finished with Unchanged, the folder still exists, and the record is withdrawn when journaling is on. An empty folder should still end Changed.